Smoothing vertex normals is slower than it should be on large models. Each face corner gets an angle weight between its two edges, and computing that angle with the standard library's atan2 takes up most of the time spent in corner-normal computation. The weighting only needs to be roughly right, so the angle should come from something cheaper that stays close to exact and gives the same 0 to pi range.

ComputeCornerNormals takes, for every corner, the vectors toPrev and toNext from that corner's vertex to its two neighbours in the face. It stores the corner angle as std::atan2(Length(Cross(toNext, toPrev)), Dot(toNext, toPrev)), and that angle weights each face normal in the smoothing. The first argument is a length, so it is never negative, and the result falls between 0 and pi. atan2 is exact but expensive, and in this loop it dominates. For a weight, an error of a few thousandths of a radian cannot be seen in the shading. So I will replace it with a small polynomial atan in the anonymous namespace. It takes y >= 0 and a signed x. It uses the ratio min/max of y and |x| so the polynomial input stays in [0,1]: r(π/4 + 0.273(1−r)), mirrored about π/2 when y > |x|, and about π when x is negative. That keeps the error within about 0.004 radians.

I also take the sqrt of Dot(cross, cross) directly at the call site. This does the same job as Length, and the new function takes the result as its y. Edge cases: a degenerate corner with both y and x zero must return 0 rather than divide by zero, which matches what atan2(0,0) gives. Exact right angles (x = 0) take the y > |x| branch and come out as π/2. A test should check the approximation against std::atan2 across the full 0..pi range, within the stated tolerance. It should also include 0, π/2, π and the zero-vector case, and confirm that smoothed cube normals still match what they were before to within a small epsilon.